When smsd restarts, it loses every text it has taken on but not yet handed to its recipient. That covers texts waiting for an account to log in and texts scheduled for later. These texts should survive a restart, and smsd should send each one once it comes back.

Today the server keeps pending texts only in memory. m_waiting holds a deque of (caller, text) pairs per account, and m_scheduled holds a multimap of a Scheduled struct by due time. A kill or restart drops both. I want ServerOptions to carry a path to a journal, as a queueFile string. When that string is empty, the server keeps today's memory-only behaviour. Listen must read the file before it binds, so that reloaded texts are back in the queues before any client can log in. The header comments should say both of these things.

The main program needs a --queue option. Its default is "smsd.queue", placed beside the log file when a log path is given, or in the current directory otherwise. The existing process test should pass its own queue path under its temp directory and unlink it afterwards, so runs do not leave files or share state. A test should show that a text taken on, then followed by a restart, is still delivered. Texts already written out should not come back.